Pressing Ctrl+W while an MDI child window is open is ambiguous. The child window's system menu treats it as a close key, but File > Load Program into Flash also uses Ctrl+W. Ctrl+W should always load the program into flash, and Ctrl+F4 should remain the way to close a child window.

When frmMDI::ShowChildWindow has no existing subwindow, it wraps the child with mdi_->addSubWindow. Qt gives every QMdiSubWindow a system menu whose close action has Ctrl+F4 and Ctrl+W as shortcuts, according to the comment I'm writing. That Ctrl+W collides with the File menu's Load Program into Flash entry. The collision makes the key either ambiguous or a close, when the user meant to flash. I won't re-bind the File action. Instead I'll strip Ctrl+W from the subwindow's system menu right after it is created, in the same place the attribute and icon are set.

I'll walk every action in systemMenu(), because I don't want to depend on which one is the close action. Any action that carries Ctrl+W gets its shortcut list back with that key removed. Ctrl+F4 and any other keys stay. If there is no system menu, I return early. Subwindows found again through the existing-window loop already went through this path when they were first added. A test should check that a child's close action keeps Ctrl+F4 and no longer has Ctrl+W. It should also check that Ctrl+W with a child focused triggers the flash action.